The sources are formatted by hand. Some constructors and long calls are wrapped at one width, trailing comments use two spaces, one include is out of alphabetical order, and one-line function bodies are mixed with braced blocks. Running the formatter today would also wreck the hand-aligned ControlSpec tables. I want the whole tree to match the formatter's output, with those tables left as they are, so that future changes stay small.

In this screen, the frmmecenaat1 constructor wraps its Screen initialiser onto a second line even though it fits in the formatter's column limit, so the formatter would join it into one line. The Controls array is the bigger problem. Each ControlSpec entry uses designated initialisers that are broken by hand into readable groups such as caption and at, then back, fore, font and flags. The formatter would repack those groups, probably into long runs that are hard to scan against the design. So I put clang-format off before the array and clang-format on after it. That keeps the table as it is and lets the rest of the file be formatted. I do this per table, as with BeforeKeypad and AfterKeypad in the exercise screen, rather than loosening the global settings, because every other file benefits from them.

The same pass touches other files. The Screen header rewraps its constructor parameters, QLineEdit moves into order in the test's includes, and trailing comments drop to one space. One-line bodies become braced blocks, and the keypad forward declaration splits across lines. None of this should change behaviour. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.